When a query body is built, each reading clause (MATCH, UNWIND, CALL, CALL subquery) is first built as a standalone value and then moved into the query's list. Build it directly in its final slot instead, avoiding the extra construct-and-move per clause, with the same behaviour on parse errors.

Today single_query_into walks the body children and, for each reading_clause, uses TOVREL_FILL_BACK with build_reading_clause. That returns a Result<ast::ReadingClause> that then gets moved into q.reading_clauses, or into the local reading vector in the second loop. A ReadingClause can carry a whole nested regular query for CALL subqueries, so building it on the side and moving it in adds needless work. The clause builders now have a fill_reading_clause form that writes into a caller-supplied ReadingClause. So in both loops I emplace_back a placeholder ReadingClause holding an empty Match and pass that element to fill_reading_clause under TOVREL_CHECK. Updating clauses stay on TOVREL_FILL_BACK for now, even though fill_updating_clause exists.

One edge case matters. If filling fails, the element that was emplaced stays in the vector in an unspecified state. That is only acceptable if the error propagates and the partial SingleQuery is thrown away, which I still need to confirm in the callers. Tests should check that MATCH, OPTIONAL MATCH, UNWIND, CALL and CALL subqueries still produce the same AST. They should also check that a malformed clause, such as MATCH without a pattern or UNWIND without a variable, still reports the same error message.